Several short command handlers in the view class are squeezed onto single lines, with the whole body on the same line as the signature. This breaks from the multi-line brace style the rest of the file uses, makes breakpoints awkward to set, and makes later edits noisier. The handlers should be reformatted to match, with no change in behavior.

The five one-liners in CPelgraneView each hold a single statement. OnUpdateDownload enables its UI element when m_bRunning is zero, and OnUpdateStop enables its element when it is nonzero. OnLinkHome, OnLinkProduct and OnLinkContact each pass one of the kMaker constants to OpenWithShell. Nearby handlers such as OnStop and OnOpenOutputFolder already put the opening brace on the signature line, the body on its own indented line and the closing brace alone. These five are the exceptions. I want them to follow that layout so the file reads uniformly and a debugger can stop on the body line apart from the function entry.

This is purely a whitespace change. The conditions, the constants passed and the call targets must stay exactly as they are. I am keeping the handlers grouped without blank lines between them, as they are now. Nothing else needs updating, since the message map and declarations are unaffected. No new test is needed beyond confirming the build is clean and the Download/Stop enablement and the three links still work.